Opening the database already builds the indexes the stock, returns and reports reads rely on. That step belongs to a separate indexes module, while the rest of the schema is built in the schema file. A fresh file and an upgraded one should end with exactly the same set of indexes. A current file that has lost one of them should get it back on open. This should stay within the same single transaction as the version write.

Today createSchema only runs each registered table's create script. AppDatabase::openNow then calls StoreIndexes::create after creating or upgrading, inside one transaction with the user_version write. The upgrade test compares the number of program-made indexes to StoreIndexes::statements().size(). So the index list lives in a separate module, and the upgrade test only checks a count. A count can match while the names differ. I want the indexes defined next to the schema they serve, with a check that compares by name.

I'll add createSpeedIndexes in the schema code. It runs three scripts: stock movements by product with quantity_delta, and product batches by product. Then sales by receipt number, sale lines, returns by original sale, and return lines, for the returns lookup. Then sales by completed_at and sale payments by sale_id, for the reports. Every statement is CREATE INDEX IF NOT EXISTS, so repeat calls are harmless. createSchema calls createSpeedIndexes at its end. openNow calls it again on every open up to the current version. That second call is a no-op on a fresh file and restores any dropped index on a current one. A file whose version is above kSchemaVersion still returns before the transaction, so it stays untouched.

Other files need updating too. openNow's call and the includes of store_indexes.h in the tests and stock-query tests must go. The upgrade test should compare index names from sqlite_master against a fresh file. There should also be a test that drops idx_stock_movements_product_quantity from a current-version file and expects it back after open. The same drop on a version-20 file must leave that file's schema and cookie unchanged.